Several GPU drawing test fixtures each carry their own copy of the same scaffolding. TexturedDrawTest, ScaledBackgroundTest and TexturePackDrawTest each set up a shared GeometryDevice in SetUpTestSuite and tear it down in TearDownTestSuite, and each keep their own static device pointer. TexturedDrawTest also repeats the console-byte memory accessors. A shared device-test fixture already provides all of this, but it can only build a scene for the default microcode family. I want these fixtures to reuse that shared fixture, including ScaledBackgroundTest, which needs the S2DEX2 family, so there is one place to maintain device lifetime and memory access.

Right now TexturedDrawTest and ScaledBackgroundTest both inherit from GeometryScene and ::testing::Test directly. Each defines static SetUpTestSuite and TearDownTestSuite functions that create and delete a GeometryDevice, and each holds its own static inline device pointer. TexturedDrawTest also defines consoleByte and putConsoleByte, which read and write rdram with the address XORed by 3. GeometryDeviceTest already does the same thing: it has the same suite setup and teardown, and its comment says it provides accessors of emulated memory. So these are copies that can drift from it. TexturePackDrawTest in another file has the same duplication.

The catch is ScaledBackgroundTest. It builds its scene with GeometryScene(GBIId::S2DEX2), but GeometryDeviceTest has no constructor that takes a family, so it always builds the default. I'll give GeometryDeviceTest an explicit constructor that takes a GBIId, defaulting to F3DEX2, and passes it to GeometryScene. The fixtures that use the default need no change, and ScaledBackgroundTest can call GeometryDeviceTest(GBIId::S2DEX2). I could instead keep ScaledBackgroundTest on its own setup, or add a separate S2DEX2 subclass. Both would keep some of the duplication I am trying to remove, so a defaulted parameter is the smallest fix. I'm assuming F3DEX2 is what GeometryScene used when default-constructed, since TexturedDrawTest relied on that default. I should confirm this so the existing tests keep the same family.

Once the fixtures derive from GeometryDeviceTest, the name device resolves to the base's static pointer. Each fixture is still its own test suite, so the base's SetUpTestSuite and TearDownTestSuite run once per suite, as before. TexturePackDrawTest's SetUp override still calls ASSERT_TRUE(device->ok), and that works against the inherited pointer. The remaining helpers, such as expectedTexel, drawList(*this, *device), and ScaledBackgroundTest's imageTexel, only use inherited scene state and the device, so they should compile unchanged. I still need to check that GeometryDeviceTest's accessors match the removed consoleByte and putConsoleByte in name and byte order.

No new tests are needed. The existing suites, especially the S2DEX2 scaled-background drawing test, should still pass, which shows the family is passed through correctly.